Today an installer whose header decodes to a length other than the one its FirstHeader declares is still accepted. A stored header is cut at the declared length whatever its block holds, and a compressed one that runs on is truncated. A damaged stream therefore yields a header that is really garbage, and listing carries on from it. A header that comes out longer or shorter than declared, stored or compressed, alone or at the head of a solid stream, should be refused as data damage with a clear message. Refusing a long one must not decode or copy far beyond the declared length.

The container tests currently pin the lenient behaviour. StoredHeaderIsReadUpToItsDeclaredLength grows a stored header's block to 1 MiB while declaring the original size, and expects the archive to open with small_header() and its file data intact. HeaderHasAFixedLimit pads a deflate header to kMaxHeaderLength plus 64 KiB, declares kMaxHeaderLength, and expects exactly kMaxHeaderLength bytes back. The 48 MiB case expects a 4096-byte header out of a 48 MiB block. Each of these treats a header that disagrees with its declared length as fine, and that is the gap. A flipped bit in a compressed header usually changes how much it decodes to, and only an exact length check catches that.

On the reader side the declared length becomes the exact target. A stored block whose length word differs from the declared length is a mismatch. A compressed block is decoded to at most declared plus one byte, so an overrun shows without inflating the whole thing, and any output size other than declared is a mismatch. Each mismatch is noted and the search goes on, because another method or position might still read properly. Only when nothing reads does the first noted mismatch become the error, presumably through header_length_mismatch in the errors header, carrying the DataDamage fact. I keep it a refusal instead of silently taking the prefix, because the prefix of a damaged stream is not a header worth listing.

A solid stream is different. The file data follows the header in the same stream, so decoding past the declared length is expected there and only a short header can be detected. In the test I clear the blocks for the solid cases so that the stream ends with the header. That way the shorter cases really are short, and I add no solid "longer" case.

The new test, HeaderOfAnotherLengthThanDeclaredIsRefused, runs a table of cases. There are longer headers for stored (one byte over), deflate (100 over), lzma (one over) and bzip2 (5000 over). There are shorter headers, declaring declared plus 7, for non-solid deflate and lzma and for solid lzma and deflate. Each case checks the exact message text. A longer header gives "installer header decodes to more than the N bytes it declares". A shorter one gives "installer header decodes to N bytes, not the M bytes it declares". Each case also checks the DataDamage fact. I build both strings with fmt::format, so the test needs fmt/format.h included, and nsis/errors.hpp for DataDamage.

The 48 MiB block behind a 4096-byte declaration stays in the same test, still run in a bounded child. It now expects a DataDamage refusal instead of a 4096-byte header. The point is still that nothing of the large block gets copied. The stored path compares lengths before decode_head, so the child limits should still hold.

HeaderHasAFixedLimit can no longer use an oversized header under a smaller declaration, since that is now a mismatch. It builds a header of exactly kMaxHeaderLength and leaves header_length to the builder, which probably defaults it to the header's size. It keeps the tiny budget and expects the full kMaxHeaderLength back. The remainder of that test, which refuses a declaration above the limit, needs a look to confirm it does not depend on the old padding. Other tests that set header_length apart from the header's real size also probably need checking.